The KeyFunction struct and the DescribeFunction declaration in this CLI header have lines that run past the project's column limit, and their trailing comments are misaligned. The header should be reformatted to match the project's formatting style so it stays consistent and formatter checks pass, with no change in behaviour.

Right now the header declares KeyFunction with four fields carrying trailing comments that are padded out to a far column. The param field, a std::variant of monostate, string and int, together with its comment, makes one line well over the usual width. The DescribeFunction declaration also puts the action and macro_name parameters on a single overlong continuation line. This probably comes from hand editing, and the formatter would rewrite it anyway. I will apply the formatter's layout: break the param declaration after the variant type, tighten the comment spacing on kind, action and text, and put macro_name on its own aligned continuation line.

This is whitespace only. No names, types, defaults or comment text change, so no callers or other files need edits and the ABI stays the same. The only useful check is that everything still compiles and that running the formatter again leaves the file as it is.